Our C++ headers and sources are wrapped at a narrower width than the project now wants. Declarations like the host-file editing and JSON-writing functions in the client setup code break across three or four lines even when they would fit comfortably on one or two. That makes the headers harder to scan and means any file touched today picks up wrapping that differs from its neighbours. I want the code laid out at the wider line length consistently across files, so the formatter's output matches what is checked in. Nothing about behaviour or the public interfaces should change.

The header declares the host-file helpers in `tervak::clientsetup`: `ReadHostJSONObject`, `ParseHostJSONObject`, the `HostFileEditor` alias, `EditHostFile`, `EditHostJSONObject`, `WriteHostJSONObject`, `WriteHostText` and `WriteBackupBeside`. Each is currently broken at a narrow column, with parameters pushed onto continuation lines aligned under the opening parenthesis (`EditHostJSONObject` instead breaks right after its opening parenthesis with a four-space indent), and `HostFileEditor` splits its `std::function` signature in the middle of the template argument. None of that reflects meaning; it is just where the old line limit forced a break.

The cause is the layout rule, not the code. The wanted width is wider, and these declarations were last formatted under the narrower one, so running the formatter at the new width rewraps them. I am going with a mechanical reformat of whole files rather than hand-editing a few signatures or reformatting only lines as they are touched. Piecemeal rewrapping would leave files in mixed styles for a long time and make every later change carry unrelated whitespace noise; doing it in one pass keeps the formatter's check clean and confines the churn to a single, easy-to-skip change. The same pass applies to the other files in the tree, such as the JSONC tokenizer with `ObjectMembers`, `FindMember` and `TopMembers`, the pairing header with `PairingIssues` and `ComparePairJSON`, and the universal-skill header, so they all end up consistent.

What must not change is any token. Parameter names, types, default arguments such as `backups = nullptr`, and the `std::function` signatures stay exactly the same; only line breaks and continuation indentation move. Where a declaration still does not fit on one line at the new width, as with `ReadHostJSONObject`, `EditHostJSONObject` and `WriteBackupBeside`, it keeps a continuation line aligned under the first parameter, and `HostFileEditor` now breaks after the `=` so the whole `std::function` type stays together. The comment blocks above each declaration are left as they are; the formatter does not reflow them, and rewriting prose is out of scope here.

Edge cases are about the formatter, not the program. Long condition chains in the tokenizer, like the `while` loop in `Tokenize` and the checks in `ObjectMembers`, get rewrapped at different operators, and I should check that they still read sensibly and that no braces or semicolons move in a way that changes what a `while` or `if` controls. Wherever the width setting itself lives still needs a look, so the checked-in layout and the formatter's configuration agree; otherwise the next run would rewrap everything back.

For verification there is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits, which shows the layout is stable under the configured width.